Converting a single picture has two places where, on finding the streamed picture's rows damaged, it sets the read-whole option and calls the whole conversion again from inside itself. One is when the strict check asks for that; the other is when writing fails on bad rows. This logic is inline and hard to follow. It also runs the second attempt while the first attempt's writer state is still in scope. I want the single-layer work kept on its own, with one clear place that falls back to reading the picture whole. Behaviour must not change otherwise. The stale comment about what is held in memory should also be corrected.

Right now `convert` does two things once the stack case is out of the way. It runs `judgeStrictly` under `s.strict`, and then it streams rows through `conversion.write` into `writeOutput`, with a `RowSink` that feeds `CoverageCount` and, when no strict report exists, a `SpaceCheckBeside`. There are two retry points. If `judgeStrictly` returns `readAgain`, it sets `s.readWhole` and recurses. If `writeOutput` fails on a streamed source with `result.rowsFailed`, it does the same. The write-failure recursion happens while `beside`, `cover`, the sink lambda and the write closure are all still alive in the outer frame. The flow is also hard to read, because the fallback policy is mixed into the layer work.

I'll move the layer work into a `convertLayer(s, conversion, fitted)` in the anonymous namespace, next to `convertStack`. It never recurses; it returns `readAgain` where the old code retried. The strict step becomes "if `judgeStrictly` gives a non-negative stop, return it", which passes `readAgain` straight up. The write failure collapses to `streamed && result.rowsFailed ? readAgain : ExitFailed`. In `convert`, a single check does the rest: anything other than `readAgain` is returned as is, and otherwise `s.readWhole` is set and `convert(s)` runs again. I could have kept everything inline and only merged the two retries with a flag. But a separate function mirrors the stack path. It also means the sink, `beside` and the counters are destroyed before the second attempt starts, though `conversion` itself still lives in `convert`'s frame during the retry. I'm leaving that as it is.

One condition needs care. The old code tested `stop == readAgain` before `stop >= 0`. The new code relies on `readAgain` being non-negative, so that "stop >= 0" returns it. It also relies on `readAgain` being distinct from `ExitOk` and `ExitFailed`. I still need to check the definition of `readAgain` and what `judgeStrictly` returns. If `readAgain` were negative, a strict request to re-read would silently fall through to the streamed write. The retry cannot loop forever, presumably because with `readWhole` set the source is not streamed, so `isStreamed()` is false and the write path can't yield `readAgain`. That is worth confirming, along with whether `judgeStrictly` can ask again when reading whole.

The reporting stays the same: `say(fitted)` when `fitted` is non-empty, and then `report(...)` with either `beside->finish()` or the strict `*spaces`, all skipped under `s.quiet`. The comment about memory also needs updating. Row-by-row reading now covers most files, as the picture-stream work with the decoder running ahead on its own thread shows. So the comment should say that the picture, too, is usually not held whole. `GreySource::row` now hands back a pointer rather than filling a buffer. That is handled in `BwRows` and the grey sources, not here.

For tests, the retry route should be pinned down. A truncated streamed file should end in a successful whole read when it can be read whole, or else fail cleanly, and it should give the same output as converting with read-whole set from the start. A `--strict` run that triggers `readAgain` should also re-read rather than continue streaming. Alongside, the row-by-row BMP and PNG cases in the `BwRows` test check that streamed rows match the scaled image.